Two things do not work like the Windows build. First, a user's "locale.ini" whose section or key is written in another case, such as "[locale]" or "lang=EN", is ignored, and the program falls back to Russian. The Windows reader accepts these. Second, resource texts can never be translated. Nothing tells the lookup where to find catalogues, so a "locale/<language>/LC_MESSAGES/pennextst.mo" placed in the program's folder is never used. An empty resource text should come back empty, not as a catalogue's header.

Today `LanguageStore::Language` reads the language with `ini.value("Locale/Lang", "RU")`. QSettings matches INI sections and keys exactly, so "[locale]" or "LANG=" yields the default. The header comment even records this: "Keys are read case-sensitively". The value check against "RU" and "EN" is exact, and that part is right. Only the lookup of the section and the key is stricter than on Windows. `GetRes` calls `dgettext("pennextst", text)` without ever binding the domain. gettext therefore searches only its compiled-in default directory, never the program's folder. It also converts to whatever charset the current locale has. An empty string passed in returns the catalogue header, because that is how gettext stores metadata.

For the INI lookup I want a small helper that takes `childGroups()` and `childKeys()` and returns the exact name if it is present, otherwise the first name equal to it ignoring case. I then `beginGroup` on that actual name and read the key. Preferring the exact match keeps existing files behaving as before. It also settles a file carrying both "Lang=RU" and "lang=EN": the exact "Lang" wins and the result is RU. I considered lowercasing everything or rewriting the file, but that would change what is on disk or lose the exact-first rule. The value stays exact, so "[locale]\nlang=en" still gives RU. A file written with CRLF line endings should also work, and I want a case for it.

For `GetRes` I bind the domain once, under a `std::call_once`, to the "locale" folder in `QCoreApplication::applicationDirPath()`. I encode the path with `QFile::encodeName`. I also call `bind_textdomain_codeset(..., "UTF-8")`, so `QString::fromUtf8` is correct whatever the process locale is. Binding lazily rather than at startup keeps `GetRes` usable from any entry point. The folder goes behind a small exported function, so tests and the header's documentation can refer to the same path. Empty and null texts return an empty string before gettext is reached.

The header comments for `GetRes` and `LanguageStore` need updating to state the catalogue location, the UTF-8 codeset and the case-insensitive section and key.

Testing the catalogue needs care. I write a real .mo file under the program's locale folder, for a made-up language "xx", built by hand. The layout is the magic number, revision 0, the count, the offsets of the original and translation tables, an empty hash table, then the strings. Entries are sorted by original, with the header as the empty original and declaring UTF-8. To make gettext pick the catalogue, I set LANGUAGE, and I also set LC_MESSAGES to "C.UTF-8", because in the "C" locale LANGUAGE is ignored. gettext caches its search results by locale, not by LANGUAGE, so I re-set the current text domain to itself to flush that cache. The fixture restores LANGUAGE (unset if it was unset) and the previous locale, deletes the folder, and flushes the cache again.

With the fixture in place, the test checks that a known Russian text comes back in its English translation. It checks that a text missing from the catalogue comes back unchanged, and that the empty text returns nothing rather than the header. After the fixture is gone, another text comes back unchanged. Probably a different text from the ones looked up earlier is best there, so that no cached hit can mask a stale binding. The LanguageStore table gains cases for lowercase and uppercase sections and keys, CRLF, a wrong-case value, and the duplicate-key order.